The unit-test files in this project declare every test slot in the class and then define it further down, outside the class. For short, self-contained test classes this makes each test harder to read: the name is in one place and the body in another. I want the message-log test class, and the other test classes in the same style, to hold each test body where the slot is declared. Test names, their order and what each one checks must not change, so results and any test filtering by name keep working.

Right now TestMessageLog declares seven private slots: initTestCase, init, linesHaveTheirFixedFormats, debugStampIsTheLocalTimeOfTheLine, everyMessageIsPassedOnToThePreviousHandler, missingLogDirectoryLosesTheLineButNotTheProcess and concurrentThreadsNeverInterleaveLines. It then defines each one out of line as TestMessageLog::name after the closing brace. Nothing is wrong with how the tests behave; the cost is only in reading. The other test classes (the single-instance test, the DPU tool test, the image data test) are being reshaped the same way, so this file should match them.

The plan is to move each body into the class as an inline member definition and close the class after the last test, just before NIMBRA_CORE_TEST_MAIN and the moc include. moc handles slots defined inline in the class body the same as declared ones, so the generated meta-object and the test function list stay the same. I keep the bodies word for word and change only the indentation. That way the review is a pure move, and no assertion, timeout or regular expression can drift along the way.

The declaration order is what QtTest uses to run the tests, so I keep the slots in the exact order they have now. initTestCase still checks that logFilePath() lies under QDir::tempPath(), installs countingHandler as the message handler and then calls installMessageLog(). init still recreates the log directory, removes the log file and resets g_forwarded before every test. The missing-directory test deletes the directory and relies on init to bring it back for the concurrency test that follows. That dependency holds only while init keeps running before each test, and moving code does not change that.

Once the bodies sit inside the class, any file-scope helper they use has to be declared before the class, not merely before the old out-of-line definitions. Those helpers are countingHandler, installMessageLog, g_forwarded, logLines, kDebugLine, formatLogLine, logDirPath and logFilePath. They probably already sit above the class, since the class starts partway into the file, but I still need to confirm that nothing the tests use is defined between the class and the end of the file. In the single-instance test the private helper startApp stays out of line, and that works because members can see each other anywhere in the class. This class has no private helpers, so it is simpler.

A few details need care. The lambda in concurrentThreadsNeverInterleaveLines captures only t and calls qDebug and qWarning. Putting it inside a member function changes nothing it captures. QVERIFY and QCOMPARE return early from the enclosing void function, and that works the same inline. In the concurrency test an early return after the threads start could leave the remaining QThread objects undeleted. That was true before this move as well, and I am not touching it here.

To check the result, I rebuild the suite and compare the test function list with what it is now: the same five tests in the same order, with initTestCase and init run as before. The whole suite should still pass. That includes the fixed-format lines, the local-time debug stamp, three messages passed on to the previous handler, no file when the directory is missing, and 3200 lines with no interleaving from eight threads.